The self-extracting setup's loader reports failures in English, or not at all, while the setups it starts speak Spanish. A user who runs a damaged or truncated setup.exe, or whose disk is full, should get a clear Spanish message that names the file involved.

Today ELoader is thrown with English text. The archive code formats "The setup archive in %s is damaged" inline in both ReadSetupHeaders and ExtractSetupFile. FindSetupArchive uses MsgCannotReadTrailer, which probably lives with the format code rather than the loader. So the loader's wording is scattered, in English, and can't be checked by tests. I'll put every loader message in this header as a constexpr format string with %s for paths. That covers a missing trailer, a damaged archive, a failed write, no temporary folder, a setup program that won't start, and the loader not finding its own file. The archive code and the new loader program both use them, and tests compare the exact box text with Format.

MsgLoaderNoFolder and MsgLoaderCannotWrite each take two paths, so callers must pass the arguments in the right order. The distribution tests should pin the box for each trailer flip and cut: either the no-trailer message or the damaged one, because a trailer whose offsets still hold reaches the archive check. They should also check the exit status 1. A cut inside the loader's own head gives no box, since that file is no longer a program.